In the conventional pressure table, a drained cohesive layer that is in tension below the backfill water table shows no water pressure. Only the soil is cut off by the tension crack, not the water. The plotted pressures should include the water load at every submerged depth.

Right now ConventionalPressureTable adds the water term w * (d - wall.waterBackfill) only in the non-tension branch, next to the Rankine expression. When r.tension holds, p.soil is just FA times the positive part of the line from pTop to pBottom, so the water vanishes. Yet PW1 and PW2 are reported as resultants for every submerged drained layer, so the table disagrees with them. The bug is that the water term sits inside the branch. Putting it inside the tension branch too would repeat it, so I move it after the if/else so both cases share it. It must be added after the std::max clamp, because the crack cuts off effective stress, not pore pressure. It stays outside FA, as it was before. p.total is built from p.soil, so it picks the water up without further change.

A test should use an SI c-phi layer that is in tension down to the full wall height, with water at 1. At each plotted depth it should check soil against max(0, effective*Ka − 2c√Ka) + γw·max(0, z−1). The tolerances should allow for the three-digit rounding of the plot file, and the check should confirm that the total at the bottom reflects the water.